Constructing the CPU monitor on the main thread reads kernel files (sysfs, /proc/cpuinfo, cpufreq) there to detect the core layout and pick a clock source. On Linux those reads can be slow and stall the UI at startup. The main thread should read no such file. The detection should happen in the background, and the monitor should simply produce nothing until the result arrives. Setups whose workers run inline, such as tests, should still get the layout right away.

Today the Platform constructor delegates to the other constructor with `CoreLayout::detect(...)` evaluated inline. If a layout comes back, it also builds a clock source with `CPUClockMonitorEngine::make`, falling back to `CPUCurrentClockEngine::make`. All of that runs on whatever thread constructs the monitor, usually main. I want the reads moved to `rt.workers`, with the result handed back through `rt.main.post`. The engine and clock source must be installed on the main thread, because everything else touches them there. So I'll pull the shared setup into a private `start(host, layout, redetect, clocks)`. The explicit-layout constructor calls it directly, and the Platform path calls it once the read is back. The worker closure may outlive the monitor, so I'll hold a `SelfAnchor<CPUMonitor>` member and post with a weak handle, dropping the result if the monitor is gone. When the worker pool runs jobs inline on the constructing thread, posting would needlessly delay things. In that case I'll flag it and call `start` before the constructor returns, so existing tests keep their synchronous behaviour.

Until `start` runs, `layout()` is empty and `engine()` is null, so the header comments need to say so. Callers that sample off the main thread must now check the engine first; MetricsCoordinator's kernel-file job should skip CPU when `engine()` is null. A test should use a real thread pool with a sysfs read watch on the test thread. It should assert that no file is read there, that `layout()` is empty right after construction, and that after running the executor the engine and clock source exist.